With skip-idle on, a pause mark or chapter start in the last half second of an idle stretch makes the replay jump straight to that stop, which cuts short the lead-in before activity resumes. The replay should always land the usual half second before the stretch ends.

Today `SkippedSpans` cuts a stretch at every stop strictly inside it. For the stretch {5000, 35100} with a 1000 ms threshold and a stop at 34800, the first part runs from 6000 to the stop. The last part would run from 35800 to 34600, so it is empty. The jump therefore lands at 34800 instead of at 34600, kLeadIn before the end, and the lead-in is shortened. My fix is to only treat stops that come before `s.end - kLeadIn` as part boundaries. A later stop is reached by ordinary play after the single jump. A stop exactly at that point gives the same span either way. Stretches ending before kLeadIn are skipped up front, which also stops them producing spans from their stops. The header comment has to say that stops only count before the last kLeadIn.

The test should pin down that a stop at 34800 yields the single span {6000, 34600}. In the timing test I also record `played_ms` as a test property, so the measured playback time shows up in results when its tolerance check is near the edge.